Once Load refuses a document (something unreadable is at its path, or the file is past the memory bound), every later Save on that object fails, even after the path has been emptied. Save should leave the refused thing alone only while it still stands there. Once the name holds nothing, Save should write the document the way it would for a missing one.

Today Load sets mRefused when it finds a folder, FIFO, device link or oversized file at the path. After that, Save returns kPermissionsErr for the life of the object. The flag is meant to protect whatever stood there, but it outlives that thing. If someone removes the folder or the huge file, the document still cannot save. I want the guard to apply only while something occupies the name. So Save first checks the name without opening it: an lstat failing with ENOENT means nothing is there, not even a link. Opening or stat-ing could join a FIFO or follow a link, so lstat is the right check. Once a SaveText succeeds, mRefused is cleared, because the file now at the path is ours. That keeps later saves working even after our own file exists. The header comment on Save needs rewording to say "while anything stands at the path," and the mRefused comment to say Save leaves what stands there.

The test should loop over a folder, a FIFO, a link to /dev/zero and a regular file truncated past the bound, each with create off and on. For each case it checks that Load returns 1 and Save returns kPermissions. It also checks that the thing at the path is unchanged, including the big file's size. It then removes the path and checks that Save succeeds and writes the expected text. A second Save with a new key must succeed too, which pins down that the flag was cleared.